The menu bar tests are grouped under generic suite names: MenuBarTest, ItemDrawTest and MirroredMenuBarTest. What they actually cover is the skinned, owner-drawn bar, CQuorMenuBarCtrl: gradient button looks, owner-drawn popup items, custom fonts, mirroring. In test output and filters, the names don't say which menu bar is under test. That makes results hard to read and leaves no clean name for tests of any other menu bar. I want every one of these suites to be named for the skinned bar, so that filtering and reading results points to the right component. No test's behaviour should change.

Today the shared fixture is a plain ::testing::Test subclass called MenuBarTest. Its SetUp builds the shared system objects, resets input and the modal script, and records MenuCounts. TearDown resets the same host state, drops bar_ and checks that the counts are unchanged, so menus and accelerator tables don't leak. Its helpers cover the rest of the work. MakeMenu builds a File/Edit menu with a Recent submenu, MakeHost makes a popup host window, and MakeBar wires a CQuorMenuBarCtrl to a host. ButtonRect and ButtonCentre locate buttons. Run, RunWithAccelerators, Script and PumpWithAccelerators drive the popup modal loop, and CommandsOf filters WM_COMMAND messages from the inbox. Other fixtures, ItemDrawTest and MirroredMenuBarTest, derive from it.

The problem is only one of naming. Everything these tests exercise is specific to the skinned bar. Examples include "ButtonLooksAreGradientsWithClippedCorners", "PopupItemsBecomeOwnerDrawnAndKeepRadioAndSeparator" and the font growth by language. Yet the suite names read as if they described menu bars in general. Because gtest uses the fixture class name as the suite name, the fix is to rename the fixture classes themselves. MenuBarTest becomes SkinnedMenuBarTest, ItemDrawTest becomes SkinnedMenuItemDrawTest, and MirroredMenuBarTest becomes MirroredSkinnedMenuBarTest.

I considered a lighter route: keep the class and add a "using SkinnedMenuBarTest = MenuBarTest;" alias, then switch TEST_F calls gradually. That leaves two names for one fixture and changes nothing about what the helpers' definitions say. A clean rename is a mechanical change with no behaviour involved. It is easier to review as a whole than a half-migrated state, so I rename the class in its header and rename every out-of-line member definition in this file. Those are SetUp, TearDown, MakeMenu, MakeHost, MakeBar, ButtonRect, ButtonCentre, Run, RunWithAccelerators, Script, PumpWithAccelerators and CommandsOf. MenuCounts is not tied to the fixture, so it keeps its name. The bodies stay exactly as they are.

The knock-on edits follow from the compiler. Every TEST_F that names the old fixture must name the new one. That covers the layout, mnemonic, owner-draw, leak, measure, button look, popup interaction and font tests. The derived fixtures must also inherit from the new base, and their own TEST_F calls must use their new names. A missed reference fails to build, which makes the sweep self-checking inside the code. Outside the code, anything that selects tests by suite name would silently stop matching. That includes gtest filter strings in scripts, CI configuration, or documentation that mention MenuBarTest.* or ItemDrawTest.*, so I still need to search the project for those.

One thing to watch is that the new names don't collide with a suite that already exists in the same test binary. gtest rejects two fixtures sharing a suite name, and a link-time clash of out-of-line members would be just as bad. A project-wide search for SkinnedMenuBarTest before the rename covers that. I also keep the protected interface and members (bar_, menu_, host_, hosts_, counts_, opened_, extraIdles_) untouched, so the derived fixtures keep compiling against them unchanged.

No new test is needed, because nothing observable in the bar changes. What must hold is that the same set of tests still builds and runs under the new suite names. TearDown's MenuCounts check still guards every test against leaked menus and accelerator tables. The mirrored and item-draw fixtures still get the base SetUp and TearDown through inheritance. Comparing the test count listed before and after the rename is the practical confirmation that nothing was dropped.